Settings are looked up by raw C-string names throughout the marquee options page and the settings helper. A misspelt key compiles fine, silently reads the wrong value, and loses its table default. I want the compiler to reject bad keys, with every settings read and write checked at build time.

Right now CMarqueePage::ChooseColour and ChooseUnit take a const char* key and hand it to m_settings.WriteSetting. WriteSetting accepts a const QString& key, so any string at all gets through. In the helper, GetSetting looks the key up with FindSetting and falls back to an empty default when no definition matches. A typo therefore gives blank text without any complaint. The root cause is that keys are untyped strings. The settings table is also built at runtime from name strings, and there is no link between a key and its table row.

I am switching the helper's whole read/write API to a Key enum from SettingsKeys.h. The helper resolves the stored name with KeyName(key) and the default with DefinitionOf(key), which removes the null-definition branch. The table becomes a constexpr array of size kKeyCount holding the enum and its name together. I rejected a thin string wrapper, because that would still allow unknown names to slip through. The marquee page and its header change to take Key, and so do the loader helpers, which no longer need fromLatin1. Every caller that builds these methods' keys as strings probably needs updating as well. A test should confirm that each Key maps to its expected name, and that the table order matches the enum order.